The closing-boundary finder looks at every byte it lists for "\n--", even inside long base64 attachments, which cannot hold a dash at all. On large mail this scanning of attachment bodies costs a lot for nothing. The mark pass already looks at every sector once, so it could also note which sectors may hold a '-'. The finder should then skip sectors known to hold no dash. Its answers must stay exactly those of a fresh search: at sector edges, past the sectors marked so far, and in front of sectors already forgotten.

Today `ClosingBoundaryFinder::ListUpTo` works out a resume point two bytes behind `listedTo_`, because a "\n--" may have begun there without ending. It then hands the whole stretch from there to `end` to `FindDashLines`. Nothing tells it which parts of the source are base64, so an attachment is read byte by byte just like the header text around it. The mark pass meanwhile already fills per-sector bit words for NULs, and `UnreadableSectors::AddNulSectors` turns them into ranges. The cheapest fix is to have that pass also set a bit for every sector that may hold a '-'. The unreadable-sectors object then keeps a second set of ranges beside the NUL ones, and the finder asks it for the stretches that may hold a dash. I'll widen `AddNulSectors` into `AddMarkedSectors`, which takes both word vectors. It clears the dash ranges whenever it clears the NUL ranges, and moves the run-appending loop into a helper shared by both. Forgetting earlier sectors should drop dash ranges as well. That still needs a look in `ForgetNulSectorsBefore`.

The other obvious option is to keep scanning but search for '-' first, for example with memchr. That still touches every byte of the attachment, so it saves little. Reusing the sector marks lets a stretch with no dash be skipped without reading it.

The key step is mapping dash stretches to line positions. A "\n--" at p has its first dash at p + 1, so a line can only begin at p if the byte at p + 1 lies in a sector that may hold a dash. I'll ask the unreadable sectors for stretches of dash-bearing bytes between resume + 1 and lastLine + 2, where lastLine is `end` minus three. For each returned stretch [from, to) I'll list p in [from − 1, to − 2]. The line feed may sit in the previous sector, even a base64 one, which is fine because only the dash sector decides. If the stretch from `resume` to `end` is shorter than three bytes, there is nothing to list. Buffers without an `unreadable` pointer, and buffers made of `pieces`, keep the old full listing, since their offsets need not match source positions. Sectors outside the known span must be reported as possibly holding a dash: those not yet marked, and those already forgotten. Otherwise lines there would be lost.

The fast mark pass may set a dash bit where there is no dash, after a colon or a 0x02 where the full steps run. That is harmless for the finder, because a superset only costs a little extra scanning. It must never miss a sector that really holds a dash. The mark-pass test should check that superset and, in inputs without colons or 0x02 bytes, exact equality. Its alphabet needs a '-' added.

For the finder itself, I'll add a parameterized test that builds 400 sectors of source. Most are base64 lines with no dash; about a quarter are text with boundary lines and stray dashes. Then I'll plant "\n--b1--" across sector edges, with the line feed one, two or three bytes before the edge. The sectors get marked in batches of 64 from sector 0 with the true dash bits. Each of 2000 random questions, with moving kept, at and read-to positions and sometimes a short limit, must get the same answer from `Find` as from `FreshSearch`. More than 100 of them should find a line, so the test is not passing on empty answers.

The rows are all sectors marked, none marked, and only the first 150 marked, so buffers run past the marks. A last row forgets sectors before 100 and starts the buffers at 60 sectors plus 7 bytes. That row covers asking about positions in front of what is still known.